The encrypted store gets used from more than one thread, but reading the current directory path is not guarded. A caller can see it change mid-read. Concurrent directory creation must also never hand the same block to two entries. Both must hold so shared use cannot corrupt state.

Today `CurrentPath()` returns a const reference to `currentPath`. The caller keeps reading that string after the call returns, while another thread's `ChangeDirectory` may be rewriting it. `AbsolutePath` also builds a relative path from `currentPath` without holding `lock`. I plan to make `CurrentPath()` return a copy taken under `TLockGuard`, and to take the guard in `AbsolutePath` after the early return for paths starting with '/'. That early return needs no lock because it never touches `currentPath`. Both methods are const, so `lock` has to become `mutable`.

I prefer this to making callers lock around the reference, which would leak the locking rules out of the class. I still need to check whether any caller binds the result to a reference and relies on it staying current. I also need to confirm that `TCriticalSection` is re-entrant, since `AbsolutePath` is probably reached from methods that already hold `lock`.

The test runs two threads, each making 30 directories under the root. It then checks that the 60 resulting entries occupy 60 distinct first blocks, so allocation never hands out a block twice.